When an operator concludes a batch in folder capture mode, files in the capture folder that do not decode as whole images still go into the process with the other pages. A truncated or half-written file therefore becomes a broken page. Concluding should not go ahead while any of the pages up to the current one is an unreadable image. The operator should be asked whether to delete that file from the capture folder, and the view should then refresh.

Today ButtonConcluirClick checks only the empty folder list, the ProcId and ValidaCamposPainel, and then concludes the pages. Nothing re-checks the files in sessao_.ArquivosDiretorio, so a file that failed to decode, or that was still being written when it was listed, goes through with the rest. The folder-mode viewer now refuses to show a file unless VerificaImagem passes. I want the same check at the point of concluding. I'm adding PaginasInteiras, which walks the names from index 0 up to PaginaAtual. It is capped by the size of ArquivosDiretorio, so a stale PaginaAtual cannot index past the end. For each name it calls VerificaImagem on DirCaptura + name. The first file that fails stops the conclude, whatever the operator answers. A Yes to PerguntaImagemInvalida deletes that file with ApagaArquivos and reloads through CarregaImagensProducao so the list and the numbering are rebuilt. A No keeps the file and leaves it for the operator to fix.

I reuse PerguntaImagemInvalida from the import code so the wording matches, which means this file now needs the UImportaDiretorio and UImagem includes. If servicos_.Pergunta is unset, nothing is deleted but conclusion is still blocked. I deliberately return after the first bad file and do not collect all of them, because reloading changes the indices. A test should check three things. A corrupt file within the first PaginaAtual pages blocks conclusion. Yes deletes only that file and No deletes nothing. Files beyond PaginaAtual are not checked.